The tests for interrupted in-place changes and recovery need a way to halt the command-line program at a chosen positioned write, so a test can kill it there. Ordinary builds must never stop. The job host interface now also requires a choice prompt, which the command line has to answer.

The job host interface already gives AfterChangeWrite(long N), called after each positioned write with N counting from 1, but TCliHost keeps the default, which does nothing. The test harness already sets QUODLIFY_TEST_STOP_AFTER_WRITES, and it will launch a separate paused binary when StopAfter is above 0. So in the CLI host I override the hook. Only under QUODLIFY_TEST_PAUSE does it read the variable once, through a static initialised by a lambda with getenv and strtol (hence cstdlib), and raise SIGSTOP when N equals the value. An unset variable gives 0, and since N starts at 1, nothing ever stops then. In the normal build the argument is just discarded.

Stopping the process rather than exiting leaves the test free to kill it at the exact write, and the journal is already on disk by then. IJobHost also gains a pure virtual Choose, so the header has TCliHost return -1, because the command line takes its answers from options. Tests should check that recovery works after a kill at each write count.